The picture and sound drift out of step. Today the audio clock reads ahead only by how long a frame takes from reading the clock to its swap. Once a frame is on screen, a moment of the show is on average seen some time after it falls, because it lands somewhere between two frames. Sound therefore plays slightly ahead of what the eye sees. The audio lead should account for that extra lateness so sound matches the picture as perceived. This matters most at low refresh rates.

Today note_picture_lead returns early when drawn_ns is negative. Otherwise it takes monotonic_ns() minus drawn_ns as the frame's lead, folds that into lead_ns as a running average that moves a tenth of the way each frame, and passes the result to sound_set_picture_lead. That counts only drawing plus the swap. A moment of the show falls at a random point between two swaps, so on average it is seen half a swap interval after it happens. That half interval is missing from the lead, and it is why sound runs early.

I will record when each swap happens in a new swapped_ns field on FramePacing, which starts at -1. The lateness becomes (now - drawn_ns) + (now - swapped_ns) / 2 and feeds the same running average. I measure the real spacing between swaps rather than using period_ns. Under vsync the probe may still be running, and uncapped or sleep-paced frames may not match the refresh rate, so the actual gap is more honest. Both timestamps have to be set before any lead is reported. On the very first swap only swapped_ns is recorded, and swapped_ns is updated on every call, including the one that skips.

The initializers for frame_pacing, both the global and the one in pacing_start, each gain a trailing -1. The field sits before lead_ns, and since both start at -1 the positional order still lines up, and the header comment needs the same wording. Tests should cover these cases. No lead is reported until two swaps have happened. A steady spacing T adds T/2 on top of the draw-to-swap time. The average still converges by tenths.